When the karaoke screen is full screen on the same monitor as the host window, the host's message boxes and notices pop up over it in front of the singers. They should wait until the karaoke screen closes and then appear. Between songs, the karaoke screen should also show a title card.

Right now frmMain::messageBox calls QMessageBox::warning or information straight away. showNotice opens a non-modal warning box straight away. Neither checks whether the karaoke screen is full screen over the main window's own screen, so a host message lands on top of what the singers see. toggleKaraokeScreen also mixes opening and closing. I am splitting out an openKaraokeScreen that does nothing when the screen is already open, so the opening path can turn on the player's title cards and wire the screen's closed signal.

The check I want is screenCoversMe: the screen is open and visible, and shownOn() equals this window's screen. On another monitor, boxes still show at once. While it covers, each box goes into a held_ vector with its text, its icon, and whether it was a notice, so it replays the same way later. On close I defer the replay with QTimer::singleShot(0), so it runs only once the window is truly gone, and I turn title cards off. showHeldBoxes moves the list out before replaying it, so the loop does not walk a list that is still being added to. A test should check that a box is held while the screen covers the window and shown after it closes.